When a bar dies with its ball still in flight, whether by Escape or by the death capsule, the ball only gets marked dead and stays in the field. It comes to rest there and keeps the next life's bar alive after that life's ball is lost. The ball should leave the field with its bar.

Today the test for a dying bar checks of the flying ball only that it carries STATE_DEAD once the bar is gone. The bar's death leaves the level in its own step, before the ball's mind runs, so the ball is only flagged. It is not taken out of play. A dead ball that stays in the field comes to rest, and the game probably still counts it as one of the player's balls. That keeps the next bar alive when the new life's real ball is lost.

The fix belongs in breakerLoseLife. Losing a life should first send that craft's balls and shots out of the field, and only then change the lives, the turn and the saved bricks. The header comment needs to say this. It also needs to narrow the "nothing changes" clause: what stays fixed in edit mode or while the level switches is the lives and turns. I still need to check that clearing the field happens in those modes too. The test should pin down that the ball is no longer active, using isEntityActive. It must hold for both causes: Escape in a two-player game, where the turn passes, and the death capsule, where the player plays on. The lives and the current player must still come out as expected.